The Unicode round-trip test excuses the whole "copy the program and run it under a debugger" operation whenever Wine is running and the name is longer than 255 bytes of UTF-8. Wine only cuts the name the file system gives back, which affects just the module file name the debugger reports. The command line and other values the child reports should still round-trip in full. Those checks should stay strict under Wine, so that a real encoding bug in them is not hidden behind the Wine excuse.

Each entry in the operations table has a name, a run function and a flag. The test loop uses the flag, `listsNames`, to allow a mismatch when Wine is running and `c.n.size() > 255`. The debugged-program operation sets that flag to true. Its run function copies the program to the named `.exe` and runs it under `debugged`. It then passes three values to `agree`: the text between angle brackets, the text between braces, and the module path's last element without the `.exe` suffix. Only that last value comes from the file system. Wine keeps a name in at most 255 bytes of UTF-8 on the Unix side, so that value comes back cut. Because the flag covers the whole operation, a wrong result from the other two under Wine is excused too.

My plan is to move the Wine test into a small helper, `wineCutsName(const Case&)`, and move the explanatory comment there with it. The test loop then reads `op.listsNames && wineCutsName(c)`, which behaves exactly as before. In the debugged operation, when the helper says the name is cut, I pass `c.w` in place of the module element. `agree` then probably depends only on the two values that are not cut. I drop the `true` flag, so a mismatch there is no longer excused. The alternative is to keep the flag and just narrow the comment. That keeps the blind spot, so I prefer the per-value substitution.

Outside Wine, or for names of 255 bytes or fewer, nothing changes: the module name is still compared. The threshold stays the same byte count on `c.n`. The test should pin down that under Wine, with the long name, the angle-bracket and brace values still equal the full wide text.